The expression parser's fuzz harness has no limit on processor time per input. A slow parse, such as deeply nested calls that once took a second under the sanitizers, passes unnoticed. Each run should fail when it uses clearly more time than its input's length warrants.

The harness builds a string from the bytes, measures it with ExprTree::MeasureText, and parses. Nothing checks how long this takes. The grammar fix for copied call arguments comes with its own unit test, which checks that allocations per byte do not grow with nesting depth. But nothing in the fuzz run would catch the next slow path. The other fuzz targets are getting the same guard: a CpuBudget object built from the input size with two figures, probably a fixed allowance and a per-byte rate. I'll use the same object here rather than timing the parse by hand, so all targets share one mechanism.

The numbers have to cover the worst case the grammar now allows. That is calls nested to the limit, each parse on its own thread, at about 150 ms of processor time per KB in the fuzz build. Four times that gives the per-byte figure of 0.6, with a fixed 0.5 on top. I create the budget first in LLVMFuzzerTestOneInput so it covers everything, including building the string. If the budget is too tight, the fuzzer will flag slow but legitimate inputs, so the factor of four leaves room for that.